A photometry run ("Proceso") cannot be interrupted once it has started. The only stop check happens before the run, so Ctrl-C from the command line or a stop from the UI has to wait until every image has been read and measured. Processing should also stop promptly between images. The results file must then stay exactly as it was, and the caller should get a clear "interrupted" status. Separately, Proceso reports to a messenger as well as returning an outcome, which duplicates what callers already receive. It should only return the outcome, with a refusal (empty star lists) marked as such.

Today `RunPhotometry` loops over the images through `MeasureImages` with no way out except a failing image or an unwritable file. `ProcessImages` checks its `stop_token` once, before calling `Proceso`, and never hands it on. So a stop requested after that point is ignored until the run ends and the results file has been written. `Proceso` also takes a `Messenger` and pushes the missing-star warning, the run's error, the abort text and table errors into it. `ProcessImages` silences these with a `RecordingMessenger`. It also has to work out for itself that empty star lists mean `FailureKind::kRefusal`, by recomputing `noStars`.

I will pass a `std::stop_token` down through `Proceso` and `RunPhotometry` into `MeasureImages`. Most of the time per image goes into `images.Next(i)`, so I check the token both before and after that read and return the rows added so far. I don't check inside the measurement itself, which is short compared with the read. Back in `RunPhotometry`, a requested stop sets the status to `Status::Stopped()` and returns before the results file is written. The header will promise that a stopped run leaves the file untouched, and doing it this way keeps that promise. The check in `RunPhotometry` after `MeasureImages` covers the last image too: a stop that arrives during the final read must still prevent the write. Once the file has been written, `Proceso` builds the tables no matter what, because they describe what the file now holds. `Status::Stopped()` probably already exists alongside `Result::Stopped`, but I need to confirm that its message is "Proceso interrumpido."

An alternative is to keep the messenger and let `ProcessImages` go on swallowing its output. But the outcome already carries `out.status` and `out.run.abortText`, so the messenger only duplicates them. I will drop the parameter and mark the refusal where it happens, with `Status::Fail(kSelectStars, FailureKind::kRefusal)`. `ProcessImages` can then forward the status unchanged through `FailWith`. Its own early stop check goes away, because the token now reaches the loop. A stop requested before anything starts still ends at the first check in `MeasureImages`, provided the earlier setup checks in `RunPhotometry` pass.

The rest follows from the signature change. The header declaration gets defaulted `stop` and `progress` arguments, adds `<stop_token>`, and includes `text/result.h` instead of the messages header. The command-line `RunProceso` goes through `ProcessImages` with the interrupt token and prints the stop message itself. The sample-night test helper loses its messenger argument, and the test that asserted an empty log no longer has a log to check.

Tests should pin down four things. A token that is already stopped gives a Stopped status and leaves the results file byte-for-byte unchanged. A stop requested partway through a run also leaves the file unchanged. Empty variable or comparison lists come back with kind `kRefusal`. Finally, the full sample night still processes every image when it is given a default token.